When an item is aimed with a "target" and that target lands on the same point as the item's "position", the direction is target minus position. That is the zero vector, so the item has no defined facing and the scene renders quietly wrong. The scene file should be refused with an error that names the target field. When either track is keyed, the error should also give the frame where the two meet, written the way the file writes frames, so a whole frame appears without a fraction.

Today the direction lambda built from a target track just returns at(t) - position(t). No check is made. A target that sits on the position, at any time, produces a zero direction that flows on into the camera or light setup. I want to refuse this while reading the scene, by throwing a SceneError on target.path() that says it is the same point as "position" and that a point away from it is expected.

I can't sample continuously, so I check at every key frame of the target track and of the item's "position" track. For that I need Field::keyFrames(), which returns the "frame" of each key, or nothing for a constant. I merge the two lists and sort them so the first reported frame is the earliest. If neither track is keyed, I check once at frame 0 and leave the frame out of the message. Between keys, the two tracks can only cross each other, much like opposite direction keys do, so key frames are where a lasting coincidence would show up. I accept that a brief crossing between keys goes uncaught. The comparison is exact, length > 0, so a target that is merely very close still passes. The frame in the message goes through a helper that prints whole frames as integers and anything else through nlohmann::json's dump, so it reads like the file's own text.

Tests should cover a constant target equal to a constant position, which gives no frame text. They should also cover a keyed target that meets the position at a whole frame and at a fractional one. Finally, a target that stays apart from the position must still load.